The program object currently does two jobs at once. It runs start-up, shutdown and the PBX link, and it also directly owns every piece of live call tracking: the five connection paths, the eight terminals, the line lamps, the call log and the diagnostic handlers, plus their clearing rules. Because of this, call monitoring cannot be built or tested without the whole program, and windows have to reach into the program for tracking details. The call tracking should be one self-contained unit that the program only composes. Its behaviour must not change: same clearing rules, same cost handling, same settings read live.

Right now `Programm` holds `m_tivb`, five heap-allocated `cla_tivb` built from the clock, and `m_teg`, eight `cla_teg`. It also owns `m_lineLamps`, `m_callLog`, a `TegKontext` and `m_diagnose`. The `TegKontext` is wired up with lambdas. One calls `m_befehle.lies_kosten()` when a call finishes, one reads `settings.mindestdauer`, and one forwards to `m_callLog.log_call`. `Diagnose::Ziele` receives raw pointers to the paths, the terminals, the lamps, `settings.isdn_karte` and `state.capi_anrufer`. Start-up numbers and resets the paths and binds the terminals. `minute_housekeeping` resets ended paths when the minute field of their age, `(age / 60) % 60`, exceeds `kClearAfterMinutes` (5). `clear_old_terminal_calls` resets terminals whose call ended more than a day ago, and it treats an empty `beginn` as 1899-12-30, which always counts as old. The counter callback writes `zaehler[k]` into each terminal's `kosten`.

None of this depends on the link or the configuration, except the charge query. Still, it can only exist inside `Programm`, so tests and windows go through the whole program to reach `teg()` or `tivb()`. I'll move all of it into a `Monitor` QObject that owns the paths, terminals, lamps, event list, call log, terminal context, the last ISDN caller and the `Diagnose`. The constants `kPaths` and `kTerminals` go with it. `Programm` keeps only composition. Its constructor builds the monitor, `attach` goes to the monitor, start-up calls `prepare()`, and settings load and save use `m_monitor.teg()`. `minute_housekeeping` keeps the diag reactivation and delegates path clearing to `clear_ended_paths()`. The counter callback becomes `setUnitCounters`.

The one outward dependency is the charge query. I could hand the monitor `Befehle&` directly, as the lambda does today, but then the monitor can't be tested without the command layer. Instead I'll put a small `ChargeQuery` interface in front of it. A private `SendChargeQuery` adapter in `Programm` forwards to `m_befehle.lies_kosten()`, and a test can pass a fake. For settings, I won't pass the whole settings object. `MonitorSettings` holds const references to exactly the four fields it needs: protokoll, protokolldatei, mindestdauer and isdn_karte. They have to stay references, because the options dialog changes them while calls are running. The old lambda read `mindestdauer` at call time, and copying the values would quietly break that.

Construction order matters. `m_chargeQuery` must exist before the monitor because the monitor stores a reference to it. `m_files` must come before `m_monitor` because the call log appends through it. So in the header I'll declare `m_chargeQuery` after `m_befehle` and `m_monitor` after `m_files`. The caller the ISDN card saw last now lives in the monitor behind `setCapiAnrufer`. Whatever currently writes `state.capi_anrufer` needs a look so it writes to the monitor instead. Otherwise incoming line calls would lose their caller.

Callers move too. The terminal window's `static_assert` and `showCell` switch to `Monitor::kTerminals` and `monitor().teg()`, and its daily clear calls `monitor().clear_old_terminal_calls()`. The test fixtures and loops switch the same way. Anything else that used `programm.diagnose()`, `lineLamps()`, `callLog()` or `tivb()` probably has to go through `monitor()` as well. I'll search for those before building.

For tests I want the moved rules pinned exactly. A path in `Beendet` whose age's minute field is 5 stays, and at 6 it resets. Because only the minute field counts, an age of one hour and two minutes stays. A terminal with no `beginn` is always cleared by the daily sweep, and one that ended just under a day ago is kept. `setUnitCounters` should land each counter on the matching terminal's `kosten`. A finished call should reach the fake charge query and the call log. Changing `mindestdauer` after construction should still change what gets logged.